The public headers include their siblings through an "infra/" prefix. Consumers therefore need the parent directory on their include path, or the headers fail to compile wherever they are installed flat. Sibling includes should resolve from the headers' own directory, with no prefix.

Right now this header pulls in as.h, erdpa.h, genu.h, jqp_frame.h, kqexport.h and stf.h near the top as "infra/...". It also pulls in jqp_echo.h and jqp_ops.h after KQ_END_DECLS, again with the prefix. Those paths only resolve when the directory that contains infra is on the search path. That ties every consumer to one tree layout.

Quoted includes are searched first in the including file's own directory. Dropping the prefix so each header names its siblings directly therefore works both in-tree and in a flat install. I could tell consumers to add the parent directory instead, but that leaks layout into every build. The sibling header that includes jqp.h and jqp_ops.h needs the same edit. Other headers or sources in the tree probably still use "infra/" and still need a look.

Bare names like as.h or stf.h could clash with same-named headers elsewhere on the path. This header also includes jqp_echo.h and jqp_ops.h, and the sibling includes jqp.h, so the guard order should be checked. A test should compile a translation unit against only the header directory.